Filling a frame's entry metrics is part of a hot path: plug-ins ask for the metrics of every frame in a document, often twice within one edit. At present each entry's metrics are built as a separate value and then copied into the caller's array, an extra full copy per entry that buys nothing. The goal is for each answer to land directly in the caller's storage, with no change to the results. Override metrics, layout metrics and the zeroed answer for an entry that is not found must all stay identical, down to the bytes.

Right now `MetricsOf` builds an `EEntryMetrics` locally, starting from `{}`, fills `entryRect` and the stem rectangle according to `placement.stem`, and returns it. `MetricsOrOverride` returns either a copy of the override set for the entry or that computed value. In `FrameEntryMetrics` the result of the ternary is assigned to `out[k]`, and `SavedEntryMetricsOf` wraps it in an optional. So every entry passes through at least one temporary before it reaches the caller's array. The struct is a few rectangles and more. Copy elision helps on the return, but the final assignment into `out[k]` is still a real copy on every entry of every frame, and this loop is exactly what runs when a plug-in sweeps a whole document.

I'll change both helpers to write into a caller-supplied `EEntryMetrics&`. `PutMetrics` will start with `metrics = {}` so the target is overwritten in full, just as the old value-initialised local was. That matters because `out[k]` may hold anything the caller left there, and `SavedEntryMetricsOf` will now pass a default-constructed local. `PutMetricsOrOverride` will assign `*set` when an override exists and otherwise call `PutMetrics` on the same target. An entry that is not found still gets `out[k] = {}`.

I considered keeping the return-by-value helpers and relying on the compiler, but the ternary between an override copy and a computed value, followed by an assignment into an existing element, is not something I can count on being elided. An output parameter makes the single write explicit. This fits the other allocation and copy trimming going on nearby: the kept layouts now reuse their nodes, and the loaded-frame lookup remembers the copy used last.

The edge case that matters is partial writes. Every path has to leave the whole struct defined: the override path through full assignment, the computed path through the reset in `PutMetrics`, and the not-found path through `{}`. No branch may fill only some fields and inherit stale ones from the caller's buffer. In `SavedEntryMetricsOf` the uninitialised local is acceptable only because both branches of `PutMetricsOrOverride` write all of it, so the header comment should say the metrics are written over whole.

For tests, what needs pinning down is that answers do not drift. The new kept-layouts test asks for the metrics of 240 frames twice inside one edit, more than are kept, and compares the raw bytes of every `EEntryMetrics` from both passes. It also checks that each frame was laid out again, so the second pass truly goes through `PutMetrics` on freshly built layouts. Existing override tests should still pass unchanged, since the override path copies the stored value exactly as before.